With SONAVELL_REPORT_FIRST_FRAME set, the first-frame time is written to stderr late. It gets queued behind other work waiting on the same first paint, such as building the screens that come after the first frame. That work runs first and makes the reported moment late. The report should show when the frame was actually done.

Today FirstFrameReport::install hands its timestamp-writing lambda to AfterFirstPaint::run with a fallback of -1, so it never fires if the window is not painted. Like any other caller, it is queued on the next turn after the paint and flush. Other first-paint work on the same window, such as building the later screens, is probably queued in that same round. The test comment says the filter installed last is asked first, so registering first does not mean running first. The report can land after heavy work and overstate the first-frame time. Moving the install call earlier would be fragile and would not help, given that ordering.

So I am letting callers choose their turn. AfterFirstPaint gets a Turn enum with Next as the default and Ahead for work that must run before everything queued at normal priority. Besides the test, only the report passes Ahead, and -1 stays so an unpainted window still reports nothing. Other callers keep Next by default and are unchanged. The implementation file has to honour Ahead, probably by posting at a higher priority. A test should register an Ahead callback and then a normal one on the same window, show the window, and expect the order "ahead,next".